The Help menu only offers "About". Users have no way to look up the keyboard accelerators short of opening every menu, and there is no path from the program to its user guide. I want a "Keyboard shortcuts" window, built from the shortcut hints the menus already carry, and a "User guide" item on F1 that opens the guide with the desktop's default viewer.

The platform layer builds a window's menu bar from calls to add a menu bar, a title, and items. An item's text can carry a "\t" followed by its shortcut, for example "Exit\tAlt+F4". Once the items are handed to the toolkit, nothing keeps that list, so the app cannot ask which accelerators exist. A hand-written copy would drift out of step with Build_Menus. Instead I'll have this backend record each entry as it is added: Note_Menu_Bar clears the table for the window, Note_Menu_Title sets the current title, and Note_Menu_Item appends the title, item number and text. Menu_Entries returns a copy, or an empty vector for a window that never had a menu. The existing add functions still need to call these hooks. Because the null backend is what the end-to-end test drives, it probably needs the same bookkeeping.

For the user guide I need the folder the program runs from. On Linux, readlink of /proc/self/exe gives the path without a terminating NUL, so I build the string from the returned length. If readlink fails, I fall back to Current_Directory(). A binary sitting in "/" yields "/", not an empty string. Open_Url is declared next to it, and its null-backend version only records the call. The end-to-end test should check that the "shortcuts" command opens a window titled "Keyboard shortcuts".